Reading or writing a single pixel bit is only possible through a whole Picture, via GetPixelBit and SetPixelBit. Code that works on bare planes, like the selection transforms, has to repeat the byte-and-mask arithmetic itself or demand a full Picture. Pixel access should work on a single pixel plane directly.

Right now GetPixelBit does the mask test inline, checking Pixels[s].At(x / 8, y) against PixelMask(x). SetPixelBit lives out of line on Picture and does the same byte lookup before setting or clearing the bit. The bit logic belongs to the plane, but it is reachable only from Picture. So MovePixel in the transforms takes a Picture& as its target and duplicates the read mask. I want Transform to work on Planes, obtained from the document's EditPlanes, and Planes has no bit helpers.

I'll give PixelPlane const Bit(x, y) and SetBit(x, y, on), defined next to the existing code in the source file. The Picture methods then become one-line forwards, so current callers keep working. I'm keeping Picture's methods rather than removing them to avoid touching every caller. Tests should pin down that setting and clearing leaves the other bits in the same byte untouched, for x at both ends of a byte. They should also show that the transforms still move both screens' bits together.